Every view controller that builds info or list pages has to wrap the factory result in a std::dynamic_pointer_cast to its concrete page type. The same goes for layout objects fetched by index. It is noisy and easy to get wrong. Callers should get the concrete page type straight back from the factory, with a null result on a type mismatch.

Today VWInfoView::newInstanceFromClassNameAndCornAndFileAndValueProvider and VWListView::newInstanceFromClassNameAndDataSource return base-class pointers. Every caller, such as this card controller's pageA_ and pageB_, casts them down. Layout lookups through loaded.objectAt(i) need the same casting. Turning the factories into templates on the page type moves that cast to one place. It also puts the expected type beside the class-name string at the call site. Splitting the nib wiring into VWInfoView::setUp and the corn/file/provider setup into setCornAndFile keeps the shared body out of the header template. The dynamic_pointer_cast at the end is still needed, so a name that resolves to the wrong class still yields nullptr.

Every caller must move to the templated form: the card, deposit, loan and standing-order controllers, plus the deposit listPage helper. The old non-template overloads, including newInstanceFromClassNameAndCornAndFile, probably need a search for remaining users. Tests should check that a class-name mismatch gives null, and that a missing nib still returns the page without inner content.